Exporting a report to an OpenDocument file copes with a day's rows but not with a year's. The whole document is built in memory first and only then written out, so a large export takes far longer than its size warrants, holds everything in memory at once and leaves the page unresponsive until it finishes. I want the file written as the rows come, in time proportional to the number of rows and with memory for about one table row. The result must still open as the same document, and a failed write must still leave no file behind.

Today OdtWriter drives a QTextDocument through a QTextCursor and a QTextCharFormat. Write turns the finished document into OpenDocument text at the end. SaveExport first renders into a QBuffer, because the writer closes the device it is given, and only then copies the bytes into a QSaveFile. So the full document lives in memory as a QTextDocument and again as the encoded bytes, and nothing reaches the disk until every row has gone through the cursor. There is no way to do this part by part, because the document object only knows how to write itself whole.

I will make the writer stream instead. It takes the device and the moment used to date the zip entries, and it writes content XML as the commands arrive, deflating it into a ZipStream. A paragraph is emitted when it ends. A table row is emitted when the cursor leaves it, so I keep only the current row's cells, one vector of paragraphs per cell. This works because the export only ever moves the cursor forward. StartOfDocument can then do nothing, since the document opens at its start, and the header comment has to say so. Character formats go into a list and are referred to by index. Paragraph and text styles are recorded in sets as they are used, and Styles builds the style XML from them. Close writes whatever is pending and reports the first write that failed. ErrorString exposes that reason earlier, so a caller working in slices can stop as soon as something goes wrong.

Writing the content to a temporary file and zipping it afterwards would be simpler, but it doubles the I/O and still gives no progress while the zipping runs. Keeping QTextDocument and saving it in pieces is not possible at all.

The edge cases are mostly in the text. Markup characters and control characters have to be escaped or dropped, and runs of spaces must survive, as in the sum written in words that ends in two spaces; WriteText tracks whether the previous character was a space for that. I also have to handle centred paragraphs, a paragraph made of several formats, which gets the -1 style, a header row, the column count, and several tables in one document, each needing its own name. Flush(Always) keeps the XML buffer small between rows and empties it completely at Close.

Around the writer, SaveExport gives way to OpenExportFile plus ExportWriteError. The report export becomes a ReportExporter that writes rows in slices from an ExportRows source, driven by an ExportJob. The tests should export 5,000 rows slice by slice through that job, with awkward text in the last row, and read the file back to check its content. They should also check that a write failing at any stage leaves no file.